The Grafico and Debug chart windows each build their CSV export's column titles with the same code, differing only in the secondary column's text. If one copy is changed and the other is forgotten, the two windows' CSV headers drift apart. The title-building should live in one shared place, with each window supplying only its own secondary column text and its own value scales.

Right now TGraficoForm::CsvLayout and TDebugForm::CsvLayout each fill a RecordingCsvLayout by hand. They set SampleTitle from "Csv01" and TimeTitle from "Csv02". PrimaryTitle comes from OutputText(), falling back to "Csv05" when that is empty. SecondaryTitle is the one difference: "Csv03" for Grafico, "Csv04" for Debug. After the titles, each window sets its own Primary and Secondary scales. The only thing that really varies is the secondary key, so I'll add a protected, non-virtual helper on TChartForm. It takes that key, fills in the titles, and leaves the scales to the caller. I won't make it a virtual hook, because the scale logic stays per-window and differs too much to share. The helper needs ChartText to accept a std::string_view. I should check that ChartText's signature allows this.

Behaviour must not change. The empty-output fallback to "Csv05" has to survive exactly. The existing CSV export tests should keep passing for both windows, including the case where the output text is empty. While I'm in TChartForm, I'll also merge the two copies of the restore-the-bar guard used in SpeedButton9Click and ExportImage into one PictureScope class. I'll also move the test fixtures' shared window setup into a common base.